When a test case file gives a register a value that does not fit the register's type (for example R1=300 for a byte register), the test cases dialog checks the case with a reduced value and does not tell the student. The dialog should show a visible warning naming the line, the original value and the value actually used, so the results make sense. The case should still be checked.

Today TdlgTestCases has two places for feedback. mmErrors shows parse errors and hides the case table. lblSummary shows the summary after WorkerFinished. There is nowhere to put a non-fatal note. The parsed file (s.file) probably now carries a list of warnings from the loader, which I still need to confirm. Reusing mmErrors would be wrong: it stands for "nothing ran", and showing it next to a working table would confuse that meaning. So I am adding a second read-only QPlainTextEdit, mmWarnings. It sits under mmErrors, is capped at 90 pixels in height and gets a German accessible name. It starts hidden, so the table keeps most of the space.

CheckFile has to hide it at the start of every run along with mmErrors. Otherwise a warning from an earlier file stays on screen after a clean file is loaded. In WorkerFinished, on the success path, I show it only when s.file.warnings is not empty, prefixing each line with "Warnung: ". A test should look up the widget by its object name. It should check the exact text for R1=300 on a byte register, that the case still passes with R1=44, and that the warning goes away after CheckFile is called with a clean file.